When the music folder is scanned, every track is loaded in full as soon as its player is created. With thousands of files, memory grows with the size of the folder even though only one track plays at a time. Memory use should stay at about two tracks, the one playing and the one queued to follow, while a broken file is still reported once when the folder is scanned.

Right now the StreamPlayer constructor opens the stream straight away with FSOUND_Stream_OpenFile and sets the loop count and end callback. IsLoaded simply tests whether the stream is non-null. MusicPlayer does the same with FMUSIC_LoadSong. That means every scanned track holds its decoded module or open stream for as long as it lives. The fix I want is for each player to be able to check a file now and load it later. I'll add a deferred constructor flag that defaults to false, so existing callers still load eagerly. In deferred mode the constructor only calls the library's Music_Probe, passing true for a stream, prints the error if the probe fails, and records the result in loadable_. The opening code moves into open(). Prepare opens the stream if the player is deferred, loadable_ is set, and no stream exists yet. Release stops and closes the stream and resets channel and started, and it does nothing for an eager player.

A few edge cases. An open that fails later clears loadable_, so the error prints once and the track stays silent after that. IsLoaded has to report loadable_ as well, otherwise the scan would throw every deferred track away. MusicPlayer needs the same treatment, and it has to remember its volume so that a reload keeps what SetVolume set. TrackList::armNext will call Prepare on the current and next tracks and Release on all the others. The test should confirm that no track holds a stream before startFront, that only the front two hold one afterwards and after advancing, and that a track played by name and moved to the front keeps both its own sound and that of the track it interrupted.